Preparing a FiLM variant set with a block size of zero is not pinned down by any test. It should leave every per-channel buffer empty. Running a transformer block of a few samples afterwards should write nothing and must not crash. Otherwise a host reporting a zero block size could break processing.

The PreparationAndReset test checks that prepareFiLMVariantSet sizes the per-channel buffers from the block size, for example tubeActivations at 4 * C and tubeOutput at 4. Nothing covers the degenerate block size of 0. That size can plausibly reach prepare from a host, and the runner must then still cope with a later process call. I want the test to pin two things. First, after preparing with 0, all six per-channel buffers (tube and transformer activations, input pairs and outputs) are empty for both channels. Second, a following runTransformerFiLM call on an 8-sample stereo input returns without touching those empty buffers.

I am putting this in the existing test rather than a new one because the tiny set is already built there. The reset check that follows uses a separate set. The run code probably needs a guard that clamps the frame count to the prepared capacity. Without it, writing 8 frames into empty storage would overrun. I'll check runTransformerFiLM and the tube path for that and add the guard where it is missing.